The screenshot-taking program walks through the main window and its dialogs, but it ends before it reaches the manual and the about dialog. Neither of those is ever captured now that the help window and the version dialog are in place. The run should also capture the manual opened at the main window's context and the about dialog, and only then quit.

Right now main() presses "OK" on the main window and calls QApplication::quit() straight away. The help window and the about dialog are now owned by AppWindows, as Help and VerinfoF, so I can get to them through w. I'll add a helper that replaces that quit. It points Help at NEBU_MANUAL with SetManualFile, so the run doesn't depend on where the manual happens to be installed. Then it calls ShowContext(10), which opens the manual at that context's anchor. The help window is a plain window and not modal, so I wait on isVisible() with When, save it, and hide it.

The about dialog is modal, so I can't just call exec() and grab the screen. I reuse the same pattern the file already uses for modals. I arm When(OpenModal, …) first, so it saves the active modal and presses "Button1". Then I call about->exec(), and quit once exec() returns. If the manual file is missing, Open shows a message box and the window never appears, so the wait never finishes. A run should check that both "help-context-10" and "about" get written and that the program exits.